The controls library has no shared look. Each window styles its own widgets, and there is no central place for the header button pictures (menu, minimize, maximize/restore, close), the arrow and mode icons, or the application icon. Labels and panels cannot be tagged with a named look such as a title or a low panel. I want one skin that every window pulls from. It should give a style sheet with named sections, vector pictures that stay crisp at any device pixel ratio, and a ready-made setup for header buttons. Restyling the app should then mean editing one place.

Right now the controls give us TImageButton, with a picture per state, plus image panels and the int spin edit. Nothing gathers their pictures or styling. So every window that wants a header bar has to draw or load its own pixmaps for each button state and pick its own fonts. That scatters the look across the code and makes high-DPI pictures depend on whoever wrote each window.

I plan a skin module next to the other controls. SkinStyleSheet returns one style sheet whose selectors key off a dynamic "skin" property, for example [skin="PANEL_LOW"]. SetSkinSection sets that property on a widget. The catch is that Qt does not re-evaluate a style sheet when a dynamic property changes. So SetSkinSection also has to unpolish and polish the widget, otherwise a section set after show() would only apply on the next polish. I pick a property selector over object names or subclasses because any widget can join a section without a new type. SkinPicture renders a named picture at a logical size and device pixel ratio and returns a null pixmap for an unknown name, so callers can detect typos. ApplicationIcon provides the window icon. SetupHeaderButton fills every picture slot of a TImageButton for one kind and sizes the button. For Maximize, the latched pictures show the restore glyph.

Edge cases matter. An unknown name must give a null pixmap, not a crash or a blank image of the wrong size. The pixmap's deviceIndependentSize must equal the requested logical size at ratio 2. The style sheet must parse cleanly, because Qt only warns on a bad sheet and never fails. The picture resources and the build files for the new source also need registering.

The test turns any warning into a failure and applies the sheet to a shown window. It checks that setting TITLE on an already visible label enlarges its font at once. It renders every named picture at 24×24 with ratio 2, checks that the missing name is null and that the application icon renders at 256. It also verifies that a maximize header button has all PictureCount pictures, that its latched normal picture differs from the plain one, and that its hover picture differs from normal.